Several sources, this file among them, are wrapped by hand to a narrower width and in mixed styles, so running the project's formatter rewrites them and buries real edits in noise. The code should be laid out the way the formatter produces it, so that later diffs show only meaningful changes. Behaviour must not change at all.

In this file, two statements are wrapped for a narrower line than the one the project now uses. In secondsSince1970, the cast that builds the 64-bit tick count from dwHighDateTime and dwLowDateTime breaks its argument awkwardly. In findFiles, the FindFirstFileExA call spreads its arguments over two lines. At the wider limit, the formatter puts the cast's whole argument on one continuation line and moves the call onto a single line after the assignment. I am applying exactly that layout rather than choosing my own, because any hand layout would drift again on the next formatter run. The tick arithmetic, the floor-style division by ticksPerSecond and the search flags stay exactly as they are.

The same pass touches other files. It puts case labels one per line, splits long argument lists and initializer lists, and breaks one long expected string in a test into adjacent literals that concatenate to the same text. Nothing needs a new test. The existing tests, including the Windows listing and PDF comparisons, should pass unchanged, which confirms the edit is purely cosmetic.